Database work is starting to run on worker threads, each with its own connection, while the window's thread stays responsive. Two things in statement execution get in the way. The SQLite statement time-out keeps one deadline for the whole process, so a statement on one thread can cut short or extend another thread's limit. And on ODBC a statement without a time-out runs without any handle prepared for it, so the window's thread has no way to stop it partway. Each thread's statements should keep their own time limit, and a running statement should be stoppable from another thread.

Today the SQLite time-out keeps one `QDeadlineTimer` for the whole process. `SqliteStatementTimer::arm` sets it, and the progress handler `sqliteProgress` reads it. The comment beside it says this is fine because the program has one connection per process. That stops being true once worker threads open their own connections. Two statements running at the same time on different threads would overwrite each other's deadline. The handler runs on the thread that executes the statement, the same thread that armed it, so making `sqliteDeadline` thread_local gives each thread its own limit and needs no locking. I prefer that to keeping a deadline per connection, which would need a lookup from inside the handler.

The ODBC path in `execWithTimeout` has a shortcut. When `timeoutSeconds <= 0` it calls `query.exec(sql)` directly, so no prepared statement handle exists before execution starts. Cancelling from another thread needs that handle, for the same reason the time-out attribute does. So the shortcut should apply only when there is no time-out and no `StatementCancel::current()` for the thread. Otherwise the query is prepared first. Only then would `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` run, and it should now be skipped unless `timeoutSeconds > 0`. Otherwise a prepare done only for cancelling would set a zero time-out. A `StatementCancel::Watch` scoped around `query.exec()` lets a cancel reach the statement only while it is running. The SQLite path still returns early and does not get this watch. I expect cancellation there goes through the progress handler, and that needs checking in the cancel code.

On the Recordset side, a cancelled statement should fail as cancelled, not with whatever error text the driver produces. Work should also stop before a new statement starts. So the error paths that carry the driver's error text, and its constructor, check the thread's cancel first. Separately, the data component has to resolve to a connection belonging to the thread when one is installed.

A test should run the work on a worker thread, against both SQLite and Postgres. It should confirm the worker uses a different connection name with the session's settings: the read_uncommitted, busy_timeout and NOCASE collation checks for SQLite, and serializable isolation for Postgres. With a one-second command time-out, a long statement on that thread must throw. A cancel from the window's thread must also interrupt a statement while it runs.